Mixing down into a folder on a read-only disk gives a misleading message. The user sees a generic failure such as "Cannot create the file" or a hint at a full disk, but is never told that the disk is read-only or which folder is affected. The mix-down should name the folder as being on a read-only disk, then give its usual "Cannot mix the files" message, and leave nothing behind in that folder. We also need a test that covers this case reliably when it runs as root. Today the tests lock folders with permissions, and root ignores those.

This test file already builds a real file system for one case. The local SmallFileSystem class calls unshare(CLONE_NEWNS) to give the test process its own mount namespace. It then makes "/" recursively private and mounts a tmpfs of a given size over a folder. Its destructor detaches the mount with umount2 and MNT_DETACH. TrackThatCannotBeKeptBesideTheMixIsNamed uses it to fill a nearly full disk, and it skips with a reason string when the mount fails. The class does one job only: a sized tmpfs.

The read-only case needs the same setup: its own namespace, private propagation, and teardown on destruction. The difference is that it ends in a read-only mount over an existing folder, not a tmpfs. Other test files need this too. The document save test and the mix-down window test currently lock a folder with setPermissions, and root writes through that lock. So they fall back to /proc, which is a different failure. Copying SmallFileSystem into each file, or adding a read-only method to this private copy, would spread namespace code across several test files. I would rather pull it into one shared test-support helper with two entry points, one for a sized tmpfs and one for a read-only mount of a folder. A shared skip macro would turn a failed mount into a GTEST_SKIP carrying the reason, so every caller reports the same thing. The read-only mount is probably a bind mount of the folder onto itself, then remounted read-only. A read-only mount is something root cannot write through, unlike permission bits.

On the product side, the mix-down should recognise a write refused by a read-only file system. It should say "The folder X is on a read-only disk" and name the target's folder, before its own "Cannot mix the files". The window test expects that same message in place of "Cannot create the file". Where exactly the mix-down, and the document save path, report this error still needs a look. The read-only message has to come first, and it must not replace the mix-down's own message.

There are a few edge cases. unshare is per process, so every mount after the first lands in a namespace that is already private. Calling it again for each case of the tmpfs loop, as the current code does, is harmless. The mounts stay invisible outside the process and disappear with it, even if a test aborts. Without root, the mount fails and the test skips rather than passing vacuously. The folder must exist before it is mounted over, so each test creates it first with mkpath.

In this file, the tmpfs test switches to the helper with no change in behaviour: same sizes, same skip path. The local class and its includes (cerrno, cstring, sched.h, sys/mount.h) go away, replaced by the shared header. The new test, AMixIntoAReadOnlyFolderNamesIt, creates a folder, mounts it read-only, and chooses a target inside it. It scripts the two message boxes in order. It expects MixDownToNewFile to return false, all scripted interactions to be consumed, no MixRecord, and the folder to be empty afterwards.

That last check matters most. If a temporary or partial file were left behind, the read-only message would be a lie, and the user would have a stray file they cannot delete. The order of the messages is pinned as well, so a later change cannot quietly fall back to the generic wording.